The results list sorts numbers badly when a cell holds Windows line ends. Number reading skips spaces, tabs and line feeds but not carriage returns, so a cell like "12\r\n" or "\r\n-5" does not count as a number. It sorts among the text cells instead. LeadingNumber has the same gap, and the list sort keeps its own idea of a whole number apart from LeadingNumber. Carriage returns should be ignored like the other line ends. A cell should count as a number exactly when LeadingNumber reads it to its end, with the same value.

Today the Reader in the text code treats only space, tab and line feed as invisible. LeadingNumber walks past those and builds a cleaned digit string for from_chars. A carriage return therefore stops the number, so "1\r2" reads as 1 instead of 12. The list sort decides "is this cell a number" with ReadCellNumber, declared next to CellSortKey. Its header comment already claims a number is "a text that LeadingNumber reads to its end". Nothing ties the two together, though, so they can drift apart, and the carriage-return case shows they behave wrongly together.

I add '\r' to isIgnored, and I move the parsing body into a file-local ReadNumber that also reports whether the number takes the text to its end. To get that, I give the Reader an atEnd that peeks past ignored characters. LeadingNumber becomes a thin wrapper. A new ReadWholeNumber in Text.h returns the whole flag and writes the value only when it is true. ReadCellNumber goes away, and the sort comment points at ReadWholeNumber. This is better than patching ReadCellNumber separately, because then one parser defines both readings. ReadWholeNumber must leave the value untouched on failure, since the callers test against a sentinel. Blank text like " \r\n" must fail, as must "1e", "1,", "1.2.3" and "5\r%". I need to check that "1e" and "1," really leave the reader short of the end, since the parser backs up over a dangling exponent or separator.

The tests should pin down carriage returns in LeadingNumber ("\r\n-5", "1\r2", "12\r\n"). For a set of whole numbers, ReadWholeNumber must give exactly the value LeadingNumber gives, and for non-numbers it must return false with the value untouched. The existing list-order test moves over to ReadWholeNumber, with the carriage-return cases added.